The parent scan in the prediction step, which sums the parents' relationship rows for every candidate of a sex, runs slower than it should. With the rows already in cache, most of its time goes to loading and storing each candidate's running sum once per parent. It should be faster, but every prediction must stay bit-for-bit identical to the literal in-order sum, whatever the number of parents.

Today compute clears the piece's sums and then calls add_scaled_row once per parent, in index order. Each call reads and writes every sum of the piece, so with P parents the sums pass through load and store P times, and the multiply-add work is small next to that. It also prefetches the whole piece of the row four parents ahead. I plan to take the parents four at a time and add all four rows in one pass, row[0] first. That way each sum is loaded and stored once per group, and it still takes its terms in the same order as four separate calls, so the bits do not change. Reordering or splitting the sum into partial accumulators would also cut memory traffic, but it would change the rounding, so I keep the strict order. Parents left over after the last full group go through the old add_scaled_row. An odd count gets a one-element tail. For prefetching, I fetch only the first least_piece elements of each of the next four rows and let the hardware stream take over on long pieces.

The test has to pin down the leftover path. At the moment every scan uses parents 1 through ncands, so the parent count is always the same and only one remainder mod four is ever tried. I will start the parents at 1, 2, 3 and 4 in successive scans, alternating the sexes. That covers each remainder once, and I will put the starting parent into the trace.